When a hand of cards moves, each card is marked dirty on its own, so the dirty region grows by one rectangle per card even when the marks together form a single strip. The region only skips a mark that an existing rectangle already covers, and only drops rectangles that a new mark covers. Marks that sit side by side on the same rows, or stacked on the same columns, should end up as one rectangle. Marks that are apart should stay apart. This keeps the region small for whatever is built from it, such as the clip shape.

Today Region::add clips the new rectangle to the limit and returns early if any existing rectangle covers it. Otherwise it erases the existing rectangles the new one covers and appends it. Two rectangles that share a top and bottom and touch or overlap horizontally therefore both stay, and the same goes for vertical neighbours on the same columns. Their union is exactly one rectangle, but the list keeps growing with every card. The clip shape built from the region probably does more work with many small rectangles than with one.

I will pull the containment test into a helper, covers. I will add a second helper, makeOneRect, which is true when two rectangles share rows and their horizontal spans touch or overlap, or share columns and their vertical spans touch or overlap. Because the comparisons are <=, touching counts, while a gap of even one pixel does not. Marks in a row usually arrive in order, so I first check only the last rectangle. If it covers the new one or joins with it, I widen it in place to the bounding box and stop. Otherwise I loop: return if anything covers the part, else find a rectangle that joins with it, take their bounding box, erase that rectangle, and repeat. A grown part may now join or cover others, which is why this is a loop and not a single pass. Afterwards, as before, I drop the rectangles the part covers and append it. The fast path can leave some merges undone, but it never changes the pixel set.

Tests should pin down two things. A row of overlapping and touching marks, plus a column joined through the last rectangle, must clip exactly as their union. Marks on the same rows or columns with a gap between them must stay separate, with no pixels filled in between.